When a camera is connected but switched off, not in PC mode, or on the wrong port, the connect step sits at "Sync: " printing dots forever. The wait is deliberately unbounded, since a camera may take any time to answer, and only an interrupt ends it. The user gets no clue about what is wrong. After a reasonable stretch of silence, the program should tell the user once what usually keeps a camera quiet, naming the device being used. It should keep waiting after that and should not give up.

Today `synchronise` takes no arguments. It loops forever, writing a burst of four 'U' bytes straight to the port and checking for the greeting frame. On each miss it prints a dot and flushes stdout. That unbounded wait is intentional, and the comment above the function says so. The trouble is that nothing changes on screen however long the camera stays silent. A user who forgot PC mode, or picked the wrong port, sees an endless row of dots and nothing else.

I will keep the loop unbounded and add a one-time hint. I note the wall-clock time when sync starts. After each dot, if no hint has been given yet and at least SYNC_HINT_SECONDS (10) have passed, I call `serial_silence_hint(device)` and set a flag so it fires only once. I measure elapsed time with `std::time` rather than counting iterations, because each pass's length depends on the port's read timeout and not on anything in this loop. The hint needs to name the device, so `synchronise` gains a `const char *device` parameter, and `camera_connect` passes its own through.

The hint function comes in through "serial/hint.h". I still need to check that its declaration and definition exist with that signature and that whatever builds this file is told about it. I should also check whether <ctime> is reached for `time_t` and `std::time`. One edge case: the hint prints on the same line as the dots, so the function should probably start with a newline. Whole-second resolution means the hint fires somewhere near 10 s, which is fine. A test should pin down three things: no hint appears when the greeting arrives within the first bursts, exactly one hint appears after a long silence no matter how many more dots follow, and a greeting arriving after the hint still syncs normally.